When Access validation rules and defaults are carried over to PostgreSQL, several common forms come back untranslated or wrong. A time literal on its own, such as #8:00#, is rejected. A date literal is always written as a typed timestamp, so it cannot be compared with a column that holds time. A date default on a numeric field is accepted although it does not fit. Nz, IsNull, InStr, Int, Fix, the date-part functions (Year through Weekday) and GenGUID are not understood at all. These appear in real databases, and rules that cannot be translated are lost on the server, so they should translate the way Access means them.

At present the primary-expression code turns a date token into "timestamp " plus the text from DateText. DateText only accepts #m/d/yyyy# or #yyyy-mm-dd#, each with an optional time, so #8:00# fails with "the date … is not understood". Because every date literal carries the timestamp keyword, "Between #8:00# And …" cannot work even in principle against a column that ends up as time. The time procedure turns time-only columns into time, and a typed timestamp literal would not compare with those. ValueExpression also ignores the column's kind. A default of Date()+7 or #12/24/2020# on a number field is passed through, and the server would either reject it or store something nonsensical.

I plan to give DateText an optional timeAlone flag. When the text has a colon but no recognised date, it uses 1899-12-30, which is Access's zero day, so a time alone stays faithful to how Access stores it. The date token gets this flag and returns the quoted text untyped. That lets PostgreSQL infer the type from the other side of a comparison, whether timestamp or time. The untyped literal causes trouble where it computes: '2000-01-01' - 1 * interval is ambiguous. So I add a small Typed helper that puts the timestamp keyword back on a literal date operand, and apply it to both operands in Additive. I prefer this to always typing and casting the column, because casting the column would break comparisons against time columns, and typing only where arithmetic happens keeps comparisons clean. Function arguments such as Nz's fallback and Hour's argument probably need the typed form as well, since coalesce and extract want a real timestamp. The tests expect "timestamp '2000-01-01 00:00:00'" inside coalesce and "timestamp '2000-01-01 19:30:00'" inside extract, so I will wrap those arguments with Typed too.

For defaults, ValueExpression takes the column's ValueKind. It fails with "a date as the default of a field that holds no date" when the value is a date and the column is neither DateTime nor Text. The existing expectation of nullptr for Date() on a Text column should still hold through whatever path produces it now, and I need to check that. Callers of ValueExpression have to pass the kind through. A plain literal default such as "#17:45#" on a datetime column should become '1899-12-30 17:45:00'.

Adding the new functions is mostly mechanical. IsNull becomes "(x IS NULL)" with a boolean result. Nz becomes coalesce, with 0 or '' as the one-argument fallback, and a CAST to text when the fallback kind differs from a text value. Year, Month, Day, Hour, Minute and Second become an integer cast of extract. Weekday uses dow plus 1, to match Access's Sunday=1. InStr becomes strpos through lower(), to match case-folding comparisons. Int becomes floor, Fix becomes trunc, and GenGUID becomes gen_random_uuid(). The date-part functions must refuse a non-date argument, so that Month([Status]) stays untranslated. The header comment listing the supported subset also needs the new names.

There are some edge cases. #25:00# must still fail, so the hour and minute range checks must apply to the time-alone path too. The day count n is forced to 0 there. A bare number with no colon must still be refused.

The tests should pin the untyped comparison literals, the 1899-12-30 time-alone values in Between, the typed literal under subtraction, the #25:00# rejection, the date defaults refused on number fields, the GenGUID default, and each new function's SQL, including Nz's text cast and Weekday's offset.